The reactive library lives in the `rx` namespace. That short name is cryptic, and it is likely to clash with other code or libraries that also use `rx`. Users should refer to it as `reactive`, for example `reactive::Signal` and `reactive::guard`, so the name is clear and collision-free.

This header opens and closes `namespace rx`, which wraps the `Signal` forward declaration, its class template and the `Producer` member. The doc comment on `startDetached` tells callers to keep objects behind `rx::guard`. The name is terse and easily taken by another reactive library. A namespace alias, or keeping `rx` with a using-declaration, would keep the clash alive, so I'm renaming it outright to `reactive`. The comment has to change too, so it doesn't point people at a name that no longer exists.

This is purely a rename: nothing about `startDetached` or its string-literal `reason` changes. Every other file that opens `namespace rx` or qualifies names with `rx::` still needs a look and the same rename, or linking and lookup will break. That probably includes wherever `Unit` and `guard` are defined, and any forward declarations. A build of all dependants, plus a grep for leftover `rx::` mentions, is the real check. The existing tests just need to compile under the new qualifier.